The scripted test dialogs answer any question that no test expected with a silent default, usually Yes. Tests can pass while code asks things nobody anticipated, or stops asking things a test relies on. Questions and input boxes that no test answers should fail the test, and every question a test does expect should be answered explicitly.

The fake dialogs are being tightened. Any question that nothing scripted, and any scripted answer left unused, now reports a failure, while plain Ok boxes still pass without an answer. This file's fixture tests run each method's evaluation with a bare TestContext. For MethodRadium the evaluation probably asks whether to write a measured value into AUTOMAT.CFG, and until now that question was quietly answered Yes. Each such ask will now fail, so the tests have to say what they expect.

In EvaluatesToTheWorkedOutCells I add a standing answer of Yes that matches "Přejete si novou hodnotu zapsat do CFG". I use a standing answer instead of a scripted one because background and efficiency may both be offered, which is the same question more than once. In the quantile loop I answer No instead, so repeated evaluations do not write the configuration back, which could otherwise change the next iteration's inputs. I make this one Radium-specific, since other methods never ask.